Writing the mouse-cursor setting (system value 74) decides whether to apply that setting or force the cursor visible. It should apply the setting only while the window is active and the mouse was not above the drawing area at the previous input poll. Today the check uses the device's current mouse Y instead. When the two differ, as when the pointer has just crossed the top edge, the cursor ends up shown or hidden wrongly. The cursor should follow the previous poll's position, and the system-value tests should cover this. They should also cover system value 51's start value of -1.

Writing system value 74 ends in ShowCursorBySetting. That function takes the stored setting, gSystem.mouseCursorShown, only if PlatformIsWindowActive() is true and gInputState.deviceMouseY >= 0. Otherwise it passes 1 to PlatformShowMouseCursor, which forces the cursor visible. So the decision rests on the raw device Y as it stands when the value is written.

That is the wrong sample. The rule is about where the mouse was at the previous poll. gInputState keeps that as previousMouseY, next to deviceMouseY. Between polls the two can sit on opposite sides of the drawing's top edge. When they do, the current code applies or overrides the setting against the wrong reading. The fix is a one-word swap in the condition, from deviceMouseY to previousMouseY. The window-active test and the ">= 0" bound stay exactly as they are.

I considered two other routes. One is to refresh deviceMouseY before the check. The other is to require both values to be non-negative. The first would change what other readers of the device value see. The second would change behaviour whenever the device value is negative, even when the previous poll was fine. Neither matches the rule, which names a single sample, so I only change which field is read.

The test has to run with a real platform layer, because PlatformIsWindowActive and PlatformIsMouseCursorShown depend on it. I set SDL_VIDEODRIVER to "dummy" without overwriting a value that is already set. Then I call PlatformInit, set up a 640×480 screen, and assert that the window reports active, so the test fails loudly instead of quietly checking the wrong branch. For each case I set both Y fields and write 0 to value 74. Then I check whether the cursor is shown. I need three cases. First, previous Y of 5 with device Y of -3: the setting applies and the cursor stays hidden. Second, previous Y of -3 with device Y of 5: the cursor is forced visible. Both fail under the old code, which is what ties the test to the fix. Third, both at 0: this pins the inclusive boundary, where 0 still counts as not above the drawing.

Cleanup matters, because later tests in the same file expect a clean state. After the loop I call PlatformEnd and then ResetRuntimeState, so the written cursor setting and the poked input fields don't leak. The file needs cstdlib for setenv and the InputState header for gInputState. Other code probably reads deviceMouseY for its own purposes and should stay as it is; only this cursor decision moves to the previous sample.

While I'm editing this file, I also widen the fixed-defaults table so that system value 51 is expected to read -1 at start. Without that entry, nothing checks that default. Adding it means reflowing the aligned rows of pairs, but no existing expectation changes; each pair only shifts position. Whether anything outside the test has to change for value 51 to read -1 still needs a look.